Loading a property-list file always copies the whole file into memory before parsing. For the command-line tool, which finishes before the file could change, mapping the file would avoid that copy on large inputs. Callers should be able to choose this, and the current behaviour should remain the default.

Right now loadPlist calls readFileBytes(path), which reads the file into a std::string, and then moves that string into loadPlistBytes. The tree therefore owns its own copy of the bytes. There is already a FileAccess choice in the file-bytes layer, so I am adding a FileAccess parameter to loadPlist that defaults to Read. Existing callers then behave as before, and only the tool's load passes Map. I am not changing the defaults everywhere, because a mapped tree refers into the file and breaks if the file shrinks. The header comment has to say this plainly.

In the implementation, the FileBytes result now carries a view of the bytes plus a separate owner. I pass both to a loadPlistBytes overload that takes a string_view and an owner, so the mapping lives as long as the tree. Because the FileBytes struct has a new member, the TooLarge aggregate initializer in loadPlistBytes needs an extra nullptr. The header includes plist/FileBytes.h for FileAccess. Tests should check that Map and Read produce identical trees, and that the tree remains valid after the LoadResult's source FileBytes has gone out of scope.